The worker thread procedures for page, info, download, JPEG, resume and FTP jobs each take the job's shared pointer by value. Every call copies the pointer and touches its atomic reference count for no benefit. The procedures should take the shared job by const reference, and every caller and stored procedure pointer type should agree with that.

Right now pageThread, infoThread, downloadThread, jpegThread, resumeThread and ftpThread all take std::shared_ptr<JobRecord> by value. None of them reseats or keeps the pointer. They dereference it to pass *job to runHttp or to set doneBytes and totalBytes, so the copy gains nothing. I'll switch the parameter to a const reference in both the declarations and the definitions. The plain alternative, passing JobRecord&, would mean changing what callers hand over. It would also lose the hint that the job is shared, so I'm keeping the shared_ptr type and only changing how it is passed.

These functions are stored as plain function pointers, so their signatures have to match exactly. WorkerSlot::Procedure has to become void (*)(const std::shared_ptr<JobRecord>&). The content-encoding test's fetch lambda names the same pointer type and must change with it. One thing to check is whoever launches the thread. It probably keeps its own shared_ptr alive for the thread's lifetime, so a reference into that copy stays valid. That still needs a look. Existing tests that run these procedures should build and pass unchanged.